A track has both a source file and a compiled file, and each can fail on its own. Today only one error is kept per track. A good reload of one file can wipe out or hide a real error in the other. Errors found at startup are never reported either. Each file's error should be tracked, shown and cleared separately.

At present HotReload::setTrackError keys trackErrors by track name alone. Whichever reload comes last overwrites or clears the single entry. A clean compiled reload cannot clear a source error, because of the clearsError flag in reloadTrack. But a source edit clears everything for the track, and a new error in one file replaces the other file's error. Startup loads the store and throws away whatever problems it returns. I will key the map by the pair of name and file, so errors are tracked per file. The EditSession callers then pass the file: the error's own file when setting, each entry of reload.fine when clearing, and the shown source path on trackEdited. That makes the clearsError flag unnecessary. The reloaded message reports ok as the negation of reload.error and adds the frame.

The map key type and any code that walks trackErrors, probably the error JSON builder, need checking for the pair key. EditError now carries a track field, so the shader errors pass an empty one. A test should load a track whose source and compiled files both fail, then fix only one. The other error must remain and the fixed one must go. A second test should check that startup failures show up in the published errors.